Cell addresses with six- or seven-digit row numbers are rejected today, even though the grid is meant to hold 16384 columns and many more rows than before. Such addresses should parse so that users can refer to cells across the whole enlarged grid.

parseCellAddress upper-cases letters and folds them into a base-26 column. It bails out once a fourth letter appears, and it also bails out once the row runs past five digits. The letter cap already allows three letters, which reaches 16384 columns, so the column side needs no new logic. The comment beside it still speaks of 256 columns and three letters, though, so I correct it: it is the fourth letter that certainly exceeds 16384. The real blocker is the digit cap. It stops at 99999 and cuts off the larger row range, so I raise it to seven digits.

These caps are only early cut-offs. They are not exact bounds. A three-letter column can still exceed 16384, and a seven-digit row can still exceed the real row count. I need to check that some later step compares column and row against the actual grid size and rejects the overflow. I also need to check that the integer type used for row easily holds seven digits. The rule against leading zeros stays as it is. Tests should pin down that the largest valid column and the largest valid row both parse, that the value just past each limit fails, and that four letters or eight digits fail.